When an interview's recording is damaged, the player gives no sign of it. Selecting a tile with undecodable audio either shows nothing or quietly keeps the previous interview's player. If a recording fails partway through playback, the controls keep showing it as playing. The player should name the interview whose recording cannot be played and show playback as paused, so users understand why nothing plays.

Today `loadInterviewAudio` ignores the result of `shared.load`. With bytes that cannot be decoded, the previous player is positioned and relabelled with the new interview's name. If there is no player yet, the controls simply hide. Nothing handles a player that fails mid-playback, so the timer keeps running and the button still shows pause. I'll have the view carry a single error line through a new `setPlayerError`, which stays visible even while the other controls are hidden. The controller sets that line from the load result and clears it when a load succeeds. I must not set it when there is no backend, because then nothing can load at all and the failure says nothing about the recording. The controller remembers the name of the last interview that loaded, so a later failure can name it. A failure callback from the shared player stops the timer, clears `m_stopAt`, shows the play symbol and sets the line. Pressing Play on a failed player says the same thing again.

`SharedPlayer::load` must not reuse a failed player for the same slice, so choosing a tile of that interview retries. The tests should pin down several things. The error text is exact. The line clears after a successful load, and nothing is set without a backend. After a failure the slider stays put, the timer stops and the play symbol shows. A second attempt gives a new player.